The confirm-contact-name sheet is invisible to screen readers. Its painted texts are never read out, and it has no clear keyboard flow. When the sheet opens, keys should go to the name field, and Return should confirm. Tab should cycle through the buttons and back to the field. VoiceOver users should be able to complete onboarding.

Today ConfirmContactNameSheet paints its explanation and quoted name in paintContent and exposes only its buttonTargets. A screen reader therefore hears nothing of what the sheet says. Return in the name field only ends the edit and does not confirm. OnboardingSheet is gaining a virtual shownTexts hook that defaults to empty, alongside the other sheets and screens, so I override it here. It should list the title and the explanation text in reading order, using the same rects the layout paints. I also add a present() that shows the sheet with focus in the field, so the keys start there rather than on a button.

Tab order matters. Focus goes from the field to Cancel, then "Start wrapping →", then the close button, and then back to the field. buttonTargets probably needs reordering to match, and each target needs a name for the reader. Return in the field should accept, just like the confirm button, and emit confirmed(). The contact picker probably has to call present() instead of showing the sheet directly, and that still needs a look. Tests should pin down that focus lands on the field, that Return confirms, that the Tab cycle wraps, and that the shownTexts order is right.